The power-cut test now gives false results. After a kill, the next settings save can be deferred while a left-over lock is still there. The writer still reports the value as saved before it reaches the disk. The check also only tolerates the stale-lock warning under the old event log prefix. The test must again tell real losses from expected ones.

In runWriter the child calls config.set for "gui/displayOffMin" and prints "conf n" straight away. The parent takes that line to mean n is on disk. Lock handling is moving to a shared settings helper. When it finds the lock file held, it starts a retry timer and does not write. A lock left by the previous kill therefore holds the write until it is old enough to count as left over. If the parent kills the child in that gap, it expects a value that was never written. So after set I loop while config.isSavePending() is true. I call QCoreApplication::processEvents so the retry timer can fire, and QThread::msleep(5) so the loop does not spin. isSavePending probably needs to exist on Config, and I still need to check that it does. I need the QThread include.

The clearing warning now comes from the helper's lockIsFree as "[Settings] WARN: Removed a stale lock file". The negative-lookahead filter in check must match that prefix, or every start that clears a stale lock counts as a complaint. The test should still pin two things: the last printed conf value survives the cut, and no other complaint appears on start.